Today the application cannot tell whether the project on screen differs from the file it was saved to or opened from. So Reset, Open, Exit and Demo may ask to save when nothing would be lost. The window title also never marks a changed project. The check has to compare what Save would write now against what the file holds. Comparing bytes alone is too strict. A design computed again from the same data can end on a different 15th digit, and that should not count as a change. Any real difference in a number, text, flag or sign should still count.

The project file's writer turns a DriveProject into comma-separated records. Texts are quoted, and numbers and flags sit between commas and line ends. Nothing compares two such files except by equal strings. A straight string comparison would flag a project as changed after a recomputation that only moves the last bits of a double. I want a static ProjectFile::sameProject beside write and read that judges two file contents. It returns true at once when the strings are equal. Otherwise it splits both into items and compares them position by position.

Splitting has to respect quotes: a remark like "a,b" is one item, not two. So a quoted item runs to the next quote, or to the end of the content if that quote is missing. Other items end at a comma, CR or LF. If the item counts differ, the projects differ. Identical items match. Otherwise both items must parse fully as numbers with from_chars, so a trailing character fails. They must then agree within a relative 1e-9 plus an absolute 1e-15. The absolute part covers values near zero, such as tangent points. The relative tolerance is far below the digits a box shows and far above double rounding. Flags and texts that differ fail, since they don't parse or aren't numbers. A sign flip changes the value by twice its size, so it fails too.

Tests should pin these cases: a 15th-digit arc change and a 4e-17 tangent shift count as the same. A centre distance 1e-5 off, a belt length of 100.00001, an edited remark, a remark with a comma, an idler flag and a negated position all count as changed. A different active screen, record 1, also differs. The file-commands side then uses sameProject for the title mark and the save prompts.